Dropping a subtree whose objects are linked to many owners gets very slow when those owners form a long chain of copies, meaning each derived from or instantiated from the one before. Every link owner has its cached link knowledge forgotten together with all of its copies at every level. Owners along one chain are copies of each other, so the same descendants are walked again for each owner, and the cost grows with the square of the chain length. The drop should give the same result while visiting each object's copies only once per role.

Today `forgetWithCopies` takes an owner and a role, and returns at once when `anyFollowing(owner)` is false. Otherwise it runs a worklist through the owner and all its copies: for each object it forgets the role on that object's key when the object is known, and it pushes the object's copies. In `TreeChange::dropBelow`, for every known object under the tops and every peer role that may be followed, it calls this once per owner from `linksOf(o, rp.peer, PEERS)`. When those owners lie on one chain of copies, each call walks the whole tail of the chain below it, so the total work is quadratic. Nothing is shared between calls, either for one object's owners or across the objects of the drop.

I plan to add an optional set of object keys to `forgetWithCopies`, with a default of null so other callers keep their current behaviour. When a known object's key is already in the set, the walk skips it and its copies, because an earlier walk for the same role has already forgotten that object and everything below it. The skip is only sound per role, because forgetting role A says nothing about role B. So `dropBelow` keeps a map from `facts.peer.uniqueId()` to a set and passes the set for the current role. The map lives for the whole drop, which covers repeats across objects as well as within one object's owners. Objects with no known key cannot be recorded, so they are still walked each time. That is correct, just not deduplicated, and it matches the current behaviour for them.

A test should build a long chain of copies whose members each link to dropped objects over one role. It should check that every member's knowledge for that role is forgotten, and that a second role on the same objects is still forgotten independently. A count of visits, or a timing bound, could also show that the growth is now linear.